Filtering by vínculo with a full three-character code stops matching. The code plus its trailing "%" is four characters, and the database rejects it or finds nothing. Prefix filters, both in report conditions and in the group and code lookups on the main window, must work for codes of any length up to the column width.

Right now Vinculo::condition builds "column LIKE :FILTRO_column ESCAPE '\'". The value bound is prefixPattern(typed), which is the escaped prefix followed by "%". The server infers the type of a bare parameter from the column on the other side of LIKE, so the parameter gets the column's three-character width. A full three-character code plus "%" then no longer fits. Escaping a special character makes the pattern longer still. The group and code lookups in TFrmPrincipalMV have the same bare ":GRUPO" and ":CODIGO" form.

I can't shorten the pattern, because dropping the "%" would break prefix matching. So the parameter needs an explicit type: CAST(:name AS VARCHAR(40)). I'll put this in one static helper next to prefixPattern, so condition and the main window's lookups all use the same text. The tests that compare the generated SQL need the cast in their expected strings. That covers the Frame condition test and the BudgetExecution alteration join test.